On systems set to languages other than English, the clock and target-time displays look wrong. Month and day names with accented or other non-ASCII letters are not fully capitalised. On locales that write the time in 24 hours, the 12-hour time line shows no morning or evening marker at all, so the two halves of the day cannot be told apart. The displays should capitalise text the way the user's system language does, and should always show an AM/PM marker. Two small layout fixes are also needed: the off-screen version text box should be hidden, and the disabled icon should be tray-icon size.

ReadLocaleNames copies whatever GetLocaleInfoA returns for kLocaleS1159 and kLocaleS2359 straight into names.am and names.pm. On locales that use a 24-hour clock these strings are probably empty, so FormatTimeLine prints a 12-hour time with nothing after it. I will read both designators into locals and overwrite the names only when both are non-empty. Otherwise the LocaleNames values stay as they were, which are presumably English defaults; I still need to check that they are. I want the check on both strings, not on each one separately, because a locale that supplies only one of them would give a mismatched pair. The month loop already falls back in a similar way for empty names.

ClockText and TargetText run their text through base::UCase, which probably only maps ASCII letters. That leaves accented month and day names half in lower case. Rather than teach UCase a code page, I will add CharUpperBuffA to the User32 interface. Windows then capitalises by the rules of the system language and code page, and a fake can stand in for it in tests. That only helps if the locale strings really are in the ANSI code page, so GetLocaleInfoA in the real system should request LOCALE_USE_CP_ACP. Every other User32 implementation, including any test doubles, needs the new override. The uppercasing scope stays as it is: ClockText still capitalises the whole text, and TargetText only the date line.

Tests should cover three cases. Empty designators keep the defaults. A single empty designator also keeps both defaults. Non-empty designators replace them. A further test should show that both display texts go through the User32 upper-casing. In DesignLayout I also hide txtVer and give IcoDisabled a 240×240 twip size, which is 16×16 pixels.